The map shift dialog, opened from the map tree for a map, comes up too narrow. Its window title gets clipped or elided beside the title bar's buttons, so the user cannot read which action the dialog is for. The dialog should open at a width that fits its full caption alongside the title bar controls, without the user having to resize it by hand. The map tree tests should check this, so the dialog does not slip back to a cramped width when its contents or the font change.

At present TFormMapShift sizes itself from its layout only: a few direction radio buttons, an amount spin box and the OK and Cancel buttons. That content is narrow, so the window takes a width well below what its title needs. On most window managers the title bar also holds the close button and maybe others, so the caption gets cut off. The fix belongs in the constructor, after the widgets are built and the direction and amount are restored. I will set a minimum width from fontMetrics().horizontalAdvance(windowTitle()) plus a fixed allowance of 160 for the title bar buttons and frame, with a floor of 240 so a very short or empty title still gives a usable dialog.

The widget's font is only an estimate of the title bar's font, which the window manager chooses. A generous constant covers the gap, and measuring the actual title text keeps a translated caption working. Hardcoding a pixel width would break as soon as the text or font changed. Using a minimum width rather than resize() keeps the layout from ever shrinking the dialog below that size.

In the map tree test for ShiftMovesTheMapAndItsStartPositions I will assert that the dialog's width is at least the title's advance plus 160, with the constructor's formula less its floor of 240, so the test checks the intent directly. While I am editing this test file I will move the widgets/ZylBase.h include into sorted order and let clang-format reflow the items table and the message hook lambda. Those are layout changes only and do not change behaviour.